Several print routines each build the report header by hand from the company name, the logged-in user and the logo at the session's logo index. Some fill a layout's NomCorp, lUsuario and LogCorp fields one by one. The copies can drift apart. Every report should get its header and logo from one place per session.

Today frmMov_ExtractosBancarios, frmRep_Recibos, frmRep_EnvioEstados, frmRep_Antiguedad and frmRep_EstadoCuenta each build an InformesCxC::Encabezado inline. They read App().NombreEmpresa and App().UsuarioActual and pull the logo with Comun().ListaDeIconos.imagen(App().IndiceLogo).toImage(). Some pass the server time and others pass an empty QDateTime. The deposit and cobros printers set the three layout fields themselves, and frmMov_Recibos sets LogCorp. InformesCxC already has a FijarComunes that fills exactly those fields, but it sits in an anonymous namespace.

I'll put the session helpers in zCommon, since it already owns Comun(), and add a LogoEmpresa() plus an EncabezadoDeLaSesion whose `ahora` defaults to QDateTime(). That way callers without a server time stay as they are. The header only needs a forward declaration of Encabezado, while the .cpp includes InformesCxC.h.

FijarComunes moves out of the anonymous namespace and is declared in InformesCxC.h, so the deposit and cobros printers reuse it instead of carrying a third copy. frmMov_Recibos only sets the logo, so it calls LogoEmpresa() and not the full header fill.

A test should check that EncabezadoDeLaSesion carries the app's name, user and logo. It should also check that a default call leaves `ahora` invalid, and that FijarComunes fills NomCorp, lUsuario and LogCorp.